Every time the system matrix is rebuilt or rescaled, the solver builds the incomplete/block preconditioner in full. For large symmetric systems, though, the solve usually goes through the complete Cholesky factor, and that preconditioner is never read. On big plane problems this wastes time and memory. The preconditioner should be built only when a solve actually falls back to the iterative path.

Today build_system, the linear rescale pass and the nonlinear refresh each call coupling_build_precon straight after the matrix changes. That always fills precmx, precvec or precband, except when solver is 3. But sparsecg_cg for methods 4 and 5 first tries sparsecg_takes_complete followed by sparsechol_solve_block, and only reaches iccg with M when that fails. So for a matrix the complete factor accepts, the incomplete factor is built and never used. I will add a deferring entry point. When solver is not 3, the matrix rows equal nt and sparsecg_takes_complete says yes, it frees precmx, sets a precon_waits flag and returns. Otherwise it builds the preconditioner as before. Before each solve, coupling_ready_precon checks the flag. It asks sparsecg_block_factored when w is at least 2, or a new sparsecg_single_factored when w is 1, whether the factor actually forms, and builds the preconditioner only if it does not.

Other pieces have to move with this. coupling_build_precon must clear precon_waits. sparsecg_cg must check M only after the complete attempt, because M may be empty by then. Both solve paths in cgsolve need to call the ready step. I keep precvec and precband as they are, since only precmx is freed. The condition the deferral tests, sparsecg_takes_complete, probably matches the one inside sparsecg_cg, but that needs a look. I also need to check whether sparsechol_factor caches its result so that solving afterwards does not factor twice. Tests should cover two cases. First, a large symmetric plane system solves with no precmx ever built. Second, a matrix whose Cholesky factor fails builds the preconditioner lazily and still converges. Block solves with w of 1 and w of 2 or more should each take the right branch.